The sync folder should be created only when its parent already exists. Today a mistyped or misplaced path can leave a chain of stray directories behind, and a relative path lands wherever the process happens to be running. A missing parent should fail as Missing, a relative path should be refused as Refused, and no directories should be left behind in either case.

The existing tests show that SyncFolder creates its folder on construction and round-trips updates. The constructor takes a path and a device string, and callers would get Missing or Refused back through errorOf. What it should do is make only the last path component. If the parent is absent it should fail with SyncError::Missing rather than build a whole chain. A relative path should be rejected up front with SyncError::Refused so it never resolves against the working directory. The likely way is to check is_absolute first and then create a single directory instead of calling create_directories. The constructor body still needs a look to confirm what it calls today.

For the test, base_ / "a" / "b" / "c" should give Missing and leave base_ / "a" absent. "relative/folder" should give Refused and leave "relative" absent. Since the constructor will no longer make parents, SetUp also has to pre-create base_ / "Sync", which existing tests probably use as their folder. There is also a webkit web context that keeps sync approvals under the app's data directory. That probably depends on the same rule and is worth a check.